Saving a folder or file name into the settings file does not always give the same name back. A name with a line break ends up split: the remainder is read as further keys (a name such as "/home/u/\njpgc=5" silently sets another setting). Names with spaces or tabs at either end come back trimmed, and a name starting with a quote may not survive either. Linux allows almost any byte in a file name, so every string written through the settings API should read back byte for byte and never add or change other keys.

Today WriteValue hands the caller's string straight to CSimpleIniA::SetValue, and ReadValue returns whatever GetValue yields. The file is line based: each key=value sits on one line, so a carriage return or line feed inside a value ends it. Whatever follows is then parsed as new lines, including section headers and key=value pairs. The loader also trims blanks around a value, so leading or trailing spaces and tabs are lost. Integers never meet this, but WriteSettingString takes folder paths chosen by the person, and those can hold such bytes.

I plan to leave every ordinary value exactly as it is stored today, so existing files and plain paths look the same. Only a value the file could not hold gets a different form. That means a value containing \r or \n, one that begins or ends with a space or tab, or one that begins with a double quote. Such a value is written between double quotes, with backslash, line feed and carriage return written as \\, \n and \r, so the stored text has no line break. The quotes keep the edge blanks inside the value. On reading, a value that both starts and ends with a quote has the quotes dropped and those three escapes undone. The escape must cover the backslash itself, or a stored backslash followed by an n would read back wrongly. A leading quote forces quoting, so a literal value like "quoted" does not lose its quotes on read. A value that only ends with a quote stays plain, which is fine, because Unquote checks both ends.

The other obvious approach is escaping every value. I reject it because it would change how every existing plain path looks in the file, and values written before this change would then be mis-read. With my rule, an old plain value only changes meaning if it begins and ends with a quote. That is a small compatibility edge worth keeping in mind.

Some edge cases need care. The empty string needs no quotes. A single quote character is quoted to three quote characters, and Unquote takes the middle one literally, since quotes are not escaped. In Unquote, a backslash counts as an escape only when i + 2 < stored.size(), so the character after it is still content and not the closing quote. An unknown escape such as \t stays as written. The 255 and 1023 character cuts in the string readers act on the unquoted value. I still want to check whether Configure switches off SimpleIni's "<<<" multi-line syntax, because a value starting that way is not quoted by this rule.

While I am in the file, I am also putting every if body on its own line and wrapping the long signatures and one-line function bodies. This matches the formatting applied in the neighbouring sources and tests, and it changes no behaviour.

The test should write a wide set of names through WriteSettingString and read each back exactly. The set should include embedded newlines followed by key=value, CRLF with a section header, lone \r, leading, trailing and tab blanks, quoted and bare quote strings, backslash sequences that look like escapes, "<<<END_OF_TEXT", "=a;b#c", "[main]", a lone backslash, the empty string, and a string of every byte from 1 to 255 except '/'. It should also check that no other key appears in the file, for example that no jpgc entry is created.